When a language file lacks a key, today the program shows an empty text. The wanted behaviour is to fall back to the shipped language files for any missing key. This keeps incomplete or older translations usable. It should also cover the unit converter, which should open the unit table that actually applies instead of one that may not exist.

Across the program, texts are read straight from texts.language_file through IniReader or read_ini_value, so a key the chosen file lacks becomes the empty string. The broader work moves these reads to a reader that checks the chosen file first and the shipped files after it. In the unit converter dialog the matching gap is the unit table. The constructor passes state_.texts.unit_table_file to read_unit_table. That name comes from unit_table_file_for, which is derived from the language file and language name, so it can name a table that is not there. In that case the list opens empty after the failure is reported.

I mean to call unit_table_in_use(state_.texts) from the language sources header, so this dialog picks its table the same way the text lookups pick their source. I should not rebuild the fallback inside the dialog. The existing handling stays as it is: an unreadable table is still reported through env and leaves the list empty. A test should pin down that a language with no unit table of its own opens the shipped table's entries. It should also check that a language with its own table still uses that table.